The small word pictures are 200 × 200 squares, but the games fill each place with the middle full-height strip of a picture. Landscape places then show black sides. The small picture should have the widest place's 4:3 shape and keep what matters inside the narrowest cards' strip.

The header comment describes the games as cropping a picture to each place's aspect, and the small size is a square on that model. The games instead keep the whole height and take as much middle width as the place's aspect asks. A place wider than the picture, such as a 125 × 100 train frame against a square, gets black sides. So I am making the small picture 200 × 150, as wide as the widest place, which is 4:3. Every place then takes a strip of it. The narrowest strip is a memory card's 62 : 84, which keeps about the middle 111 columns of 150 rows. I am rewriting the comment to say this.

In the painter, the small emoji box must fit inside that strip instead of the old square's crops, and the design box and the circle behind emoji must change with it. The emoji test should check that no dark pixel lies outside columns 44 to 154 at any height. The contact sheet should show each card cut beside its picture so a person can check the result.